Two things go wrong with the clock-time fields. First, a text drop lands in a field that does not have the focus: the time changes and the field is marked modified, but the field never gets entered or left, so its exit handler never checks the new value. Drops should go only into the focused field. A drop elsewhere should be refused quietly, with no beep and no change. Second, when a handler moves the focus right after a message box, the window is still inactive. The focus then arrives later, on re-activation, and the field does not treat it as the move the handler intended.

Today the field accepts a drag-enter and a drop anywhere the typing rules allow. It does not check whether it owns the focus. A drop on an unfocused night field therefore edits it behind the back of whatever focus bookkeeping runs its exit handler. I plan to put the decision in one private helper, acceptsDrop. The drag-enter and drop handlers can both use it, so they refuse when the field is not focused and accept the text only when the typing rules do. The existing drop test has to focus the field first. A new test should pin down several things: a drop on an unfocused field is refused, the field keeps its text and stays unmodified, the focus stays where it was, and there is no beep. It should also check that once the field is focused, the same drop works and Tab out runs the exit handler once.

The focus problem is timing. When a handler moves the focus while a message box still leaves the window inactive, the focus event comes later with the window's re-activation reason. The field then reacts to that reason instead of to the one the handler meant. I will let callers announce the move and its reason, and store that reason in an optional member. Whichever focus-in comes next is then handled as given for the stored reason, through a shared receiveFocus. If the field already has the focus, the announced reason applies at once. There is also a way to cancel a pending announcement, so a stale one cannot hijack a later, unrelated focus.

Alongside this, InvalidInputError moves into this header and ClockFieldKind into the editor header. Both separate includes go away, and the editor's private helpers are renamed to lower camel case. The message-box test should stop activating the window by hand. It should only wait for activation and then check the focus and the caret.